Today the downloader keeps going as if all is well when its progress cannot be written to the registry. A later start then cannot resume, and the user is never told. Starting into a folder that no longer exists loops on a "disk space low" Retry prompt that can never succeed. A start with no known file size runs forever and writes nothing. A failed file open in the worker leaves the state unclear. Each of these should stop cleanly and tell the user why in the status line and the log.

Right now `SaveRegConnectionInfo` and `WriteRegProgressInfo` ignore what `RegSetValueExA` returns, so a refused write goes unnoticed. `CheckDiskSpace` returns only a BOOL. `OnStart` cannot tell "too little space" apart from "the query failed because the folder is missing", and it keeps offering Retry. I will give `CheckDiskSpace` an optional `DWORD*` that receives the query's error. It defaults to NULL, so any other caller stays as it is. When the error is `ERROR_PATH_NOT_FOUND`, `OnStart` logs the missing folder and stops asking. Building that message needs the folder, so I am moving the backslash-splitting out of `CheckDiskSpace` into a `TargetFolder` helper. A zero server size gets its own branch that logs and does not start.

For the registry I am adding an atomic `m_bSettingsUnsaved`. `WriteRegProgressInfo` sets it before opening the key, so a failed open leaves it set. The next connection save writes the settings first and gives up if they still fail, because connection keys without settings cannot be resumed. The flag is atomic because `RunTransfers` can call the save from the worker. For the same reason, the comment on `m_strResumeRefusal` has to say that a starting worker writes it while the UI thread waits. `ReportProgressNotSaved` keeps the wording in one place for the pause, start and dropped-connection paths. Tests should cover three cases: a refused write makes the paused display show the not-saved text, a missing folder produces no Retry loop, and a zero size never starts the workers.